The SQLite connection wrapper cannot register user-defined SQL functions, aggregates or collations. It also offers no way to set the engine callbacks: progress, commit, rollback, update, busy, trace, collation-needed, and the authoriser. The class only has a note saying these belong there. Callers need to register, replace and remove such objects by name, argument count and encoding, and to set and read each hook. Whatever SQLite may still call must stay alive for as long as it can be called, including when statements outlive the connection. Failures must be reported clearly.

Right now the connection class has open/close, interrupt, a busy timeout, the stored user data adapter and the decl-type mapper. Where user functions, aggregates, collations and hooks should go there are only two comments, one in the public section and one among the members. Nothing keeps a callback object alive. That is the real constraint: SQLite keeps raw pointers to whatever it is given, so the connection itself has to own these objects while SQLite can reach them.

For registrations I'll keep one map per kind: functions, aggregates and collations. Each maps a registration key string to a shared_ptr of the interface type, probably declared in the _ureg.h header I'm pulling in. The key has to capture name, argument count and encoding, because that is how SQLite tells registrations apart, and a second create under the same key replaces the first. Encoding 5 (any) is the awkward case. SQLite treats it as registering under each of the concrete text encodings, so I keep the object under encodings 1, 2 and 3. Encoding 4 means native UTF-16. A later remove or replace under any single one of those encodings then matches what SQLite actually holds.

Each kind gets three creation forms: a shared interface object, a plain callback, and a reference to a function object. Each gets two removal forms: by object and by name/args/encoding. A null object or empty callback throws SQLiteDException ("User Function NULL" and the aggregate and collation equivalents) before SQLite is touched. If SQLite refuses, I throw SQLiteVMException with its code and leave the maps unchanged, so the only objects kept are ones SQLite accepted. Removing something never registered here still goes to SQLite first, and only then throws "User Function Not Exist" (and the matching text for the other kinds). The header comment has to spell all of this out, since callers will rely on the order.

Each hook is a value member with a getter and a setter: progress, commit, rollback, update, busy, trace and collation-needed, plus the authoriser as a shared_ptr, probably typed in _event.h and _auth.h. The setter stores the value first. Then it throws "Connection Not Available" if the connection isn't open. Then it installs the hook, or uninstalls it when the value is empty. Storing first means a caller can prepare hooks on a closed connection and read them back. The progress handler's instruction count is only stored and takes effect at the next progress-handler set. It starts at 0, and SQLite never calls a handler whose count is below 1.

The destructor is the subtle part. Currently it calls sqlite3_close_v2, which keeps the handle alive while statements exist. Those statements could then fire hooks that point into a destroyed object. I'll try sqlite3_close first. Only if that fails, meaning statements are still alive, I call a private noexcept dropHooks that hands SQLite no hooks and no authoriser, and then fall back to sqlite3_close_v2. The destructor stays non-throwing. Whether registered functions need similar treatment in that case still needs a look.

Tests should pin down several things. Encoding 5 must be retrievable and removable under 1, 2 and 3. Re-registering under the same key must replace the earlier object and release it. Null and empty inputs must throw before any SQLite call. A refused registration must leave the previous object in place. Removing an unknown name must throw after SQLite has dropped it. A setter on a closed connection must store the value and then throw. A zero progress count must never call the handler. Finally, destroying the connection while a statement is alive must not invoke any of its hooks afterwards.